The settings screen test checks each choice in awkward ways. The two lesson toggles are written as the strings "on" and "off", and a helper turns the preferences back into those strings so they can be compared. The accent colour is only checked once, after the last choice, so a wrong swatch mark or colour on an earlier step would pass unnoticed. I want every choice checked right after it is made, using the type the preference really has. For the accent, that means checking both the marked swatch and the resulting colour each time. The shared fixture's helper for reading a raw setting should go.

Today `choicesAreWritten_data` stores the choices as a QStringList, even for `settings__next_lesson` and `settings__current_lesson`, where they are "off" and "on". The expected `sent` column for those same rows already holds real booleans. The loop in `choicesAreWritten` branches on the key to call `setSelectedTheme`, `setCurrentLesson`, `setNextLesson` or `chooseAccent`. It then calls `shown(key)`, a second branch on the same keys that reads `theme()`, `accentName()`, or one of the lesson flags turned back into "on" or "off". So each row is handled by two parallel switches plus a translation to strings that the production code never does.

The accent is the weak spot. Inside the loop it is checked only through `accentName()`. `markedAccent()` and the stored colour are compared once, after the loop, against `choices.last()`. In the "swatch back to the first" row (pink, teal, pink), nothing ever checks that teal was marked or that its colour was applied. That final check also goes through `w.setting(...)`, a fixture helper that just reads `preferences()->settings()` by key, and the test then converts the value to a QColor.

I want one branch per key that both acts and checks. The choices column becomes a QVariantList: strings for theme and accent, bools for the lessons. The helper `shown` then has no reason to exist. For the accent, each step checks `markedAccent()` and also `accentColorOr({})` against `*SystemColors::named(choice)`. That tests the colour the app actually applies rather than a name derived from it. With the lessons taking the remaining branch, the `else` now belongs to next lesson instead of accent, which is the case the key list makes least obvious.

Passing an empty QColor to `accentColorOr` means an unset accent would fail loudly, since it would not equal any named system colour. Dereferencing `SystemColors::named` assumes every name in the data rows resolves. That is true of the names used here, but a new row with an unknown name would crash rather than fail cleanly. The first POST is held back by `fault::delayed(400)`, so these per-step checks also establish that the preference updates locally before the server answers. That is the behaviour the screen should have.

Once this test stops using the fixture's `setting(const char*)`, the only other user I know of is the theme test. That test can read `preferences()->settings().value(QStringLiteral("settings__theme"))` directly, and then the helper can be dropped from `SignedInWindow`. Other tests probably still need a look before removing it, so I will grep for callers. While I am in the fixture, the comment on the home scene mentions a `scheme` that it no longer seems to describe, so I will shorten it to what `showing` does.

The test should pin down that after every single choice the matching preference holds exactly that value, in its real type. For accents, the marked swatch and the applied colour must match on every step, not just the last. The `sent` expectations stay as they are: coalescing while a write is in flight, dropping the pending write on sign-out, and keeping it when the screen closes. This way only the checks made during the loop become stricter.